Getting a modem line's serial device means reading the human-oriented settings text and picking out the "Device=" line. That is fragile and ties callers to wording. Lines need a device class that returns just the port name. Lines without a modem must refuse it clearly.

Today TLineService::GetDevConfig accepts only "comm/datamodem" and "comm". It returns the whole settings block as text, and for a non-modem line that text comes from CallLineConfig. SelectedDevicePath on the client side calls ReadModemConfig, scans for a "Device=" key at the start of a line, and cuts at CR, LF or NUL. It depends on the text layout and needs a try/catch. I'll add a "comm/datamodem/portname" class that is checked before the generic one. For lkModem lines it returns line.Config.Device as a zero-terminated ASCII VARSTRING. Any other kind gets LINEERR_INVALDEVICECLASS. No open line is needed. FDevices[device] moves up so both branches can use it. The header comment should document the new class.

SelectedDevicePath then resolves the ID with FindDeviceID and asks tuLineGetDevConfig for the port name. It trims at the first NUL and returns "" on any failure, including a negative ID or a null buffer. For tests, the modem test should check that device 0's port name equals Peer.SlavePath() plus a NUL. The call-lines test should confirm that the SIP line gets LINEERR_INVALDEVICECLASS.